A world file cut off inside the exponent of its last number, such as "3.7513202500e+" where "3.7513202500e+06" was meant, is read as sound today. The image is then placed about a million units off, with no sign that anything is wrong. Point files have the same flaw: a last line without a line end whose fourth value stops inside its exponent ("2680.125e+") counts as a whole point, not as a line cut off by an interrupted save or copy. A number that stops partway through its word should not pass for a whole one. Such files should be reported as cut.

ParseWorldNumbers reads six values with ParseFiniteNumber and returns true once all six parse. ParseFiniteNumber probably reads in the way strtod does: it takes the longest prefix that forms a number and moves the pointer to where that prefix ends. For "3.75e+" it reads 3.75, stops at the 'e', and reports success. Nothing looks at the character after the number, so a cut exponent loses a factor of a million or so without any warning. EndsInsidePointLine has the same blind spot. It calls the last unterminated line cut only when ParsePointLine fails on it, and a cut exponent on the fourth value parses as a plausible point.

The fix is to require that each number ends its word, meaning the next character is the string's end or whitespace. I will put that test in a small helper, AtWordEnd, so that both callers use the same rule. I do not want to change ParseFiniteNumber itself, because ParsePointLine relies on it and is documented to ignore anything after the fourth value. Point lines in the middle of a file must keep that tolerance, and ParsePointLines should stay as it is. So ParsePointLine gains an optional out-parameter, defaulting to nullptr, that reports where the fourth value ended. Only EndsInsidePointLine passes it in, and it treats a line whose fourth value does not end at a word end as cut.

For world files the check applies after each of the six values, not just the last. Text glued to any number, such as "2-0", no longer counts as a number, and the file is refused. The stricter rule seems right for a format that holds nothing but numbers. I also need to update the comments: the world-file comment should explain the "whole numbers" rule and the million-unit risk, and the EndsInsidePointLine comment should name the "2680.125e+" case. The existing limit still stands: a fourth value cut inside its digits, such as "2680.1" of "2680.125", still cannot be told from a whole number.

Tests should pin down these cases. A world file ending in "3.7513202500e+" is refused, and so is one ending in "…e". The same file with "e+06" reads as before. A point file whose unterminated last line ends "2680.125e+" is reported as ending inside a point line, while "2680.125e+03", with or without a line end, is not. Point lines in the middle of a file with trailing text after the fourth value still parse.